The square list page, like other list screens, finds out whether its stored list can be refreshed from the server by runtime-casting the repository to DTChangable. The page should instead get its server work through a typed, per-page accessor. Each page then states explicitly what refreshing means for it, rather than relying on a cast that can quietly fail.

Right now WASquareListPage::customize and refresh both take repository() and dynamic_pointer_cast it to DTChangable. In customize, a null result keeps refresh enabled. In refresh, a null result makes the method return early. So refreshing depends on the concrete repository type at runtime. A page whose repository is not changable silently gets a footer that does nothing. The subclasses already know the concrete repository. WASquareViewPageC returns OMCardRepository::Current() and WASquareViewPageD returns OMLoanRepository::Current(), so each can hand back the same object as a DTChangable with an ordinary implicit conversion.

I'll call work() in both places and keep the existing null checks. refresh still needs stored for removeChangeEventHandlers. Any other subclass of this page probably needs its own work() override, and that still needs checking. A test should confirm that refresh calls changeWithVerb on the repository and that refresh stays disabled while a change is in progress.